The generated-data tests keep their own copy of the HD levels (1, 2 and 4) and of the rule that maps a level to a file suffix (none, "-hd", "-hd2"). The data generator already defines both. If either copy changes, the tests could check different files than the ones the generator writes, and nothing would report it. The tests should take the levels and suffixes from the generator's definitions, so there is only one source. While the file is open, the sheet-loading helper and the peak-sample helper should be made shorter without changing what they check.

This test file defines its own kLevels array holding 1, 2 and 4, and a Suffix function that returns "-hd2" for level 4, "-hd" for level 2 and an empty string otherwise. LoadAtScreen uses Suffix to confirm that each loaded sheet's file name ends with the suffix for the game's m_HDLevel plus ".png". The font test loops over kLevels to open shadow_editundo at every level. The generator in the datagen namespace holds the same facts. Two copies can drift apart, and a test that agrees with its own copy proves nothing about the files the generator writes.

I will delete the local pair and use datagen::kLevels and datagen::LevelSuffix. The font loop changes only in name. In LoadAtScreen the suffix becomes LevelSuffix(app->m_HDLevel) + ".png"s, which is why I add using namespace std::string_literals. LevelSuffix probably returns something other than std::string, maybe a const char* or a string_view. Adding two pointers would not compile, and a string literal on the right keeps the result a std::string if the generator returns a const char*. I still need to check the generator's declaration, to make sure the mapping is exactly the one the tests used to hard-code and that kLevels can be used in a range-for.

Building GameSheet takes six lines of braced initialisation, with a trailing {} for the frames. I will give frameWidth, frameHeight and frames default member initialisers. Then the aggregate can be filled with just the file, width and height, and the frame size can be set on the next line. Every field keeps the same value as before. Brace initialisation already value-initialises any fields it leaves out, so the defaults change nothing for other brace-initialised GameSheets in the file. GameSheet stays an aggregate, because C++14 and later allow default member initialisers in aggregates.

Peak is a loop that keeps a running maximum of the absolute sample values. I will replace it with std::max_element, comparing absolute values, and take the absolute value of the result. Widening each int16_t to int before std::abs keeps -32768 from overflowing, the same as the old int(v) cast. The comparison is strict, so ties are harmless: either sample has the same magnitude. One edge case differs. The old loop returned 0 for an empty vector, but the new form dereferences the end iterator when there are no samples. I need to confirm that every effect passed to Peak has samples. If any can be empty, I must guard it or keep the old loop.

The tests should then behave exactly as before. LoadAtScreen should still fail on a sheet whose name lacks its level's suffix, and the font test should still open all three levels with cells of 16, 32 and 64 pixels. If the two sources disagree, the suffix assertions and the font file lookups are now where it shows. The peak assertions on the effects should give the same values, because the maximum magnitude is unchanged.